Remote search has no test for a site whose command connection has already died. When the user opens remote files in that state, a fresh connection should be made, the timeline should come up at once, and its day queries should wait for the new connection's login before any is sent. There should be no error box, and the site should keep its cameras in the tree. The simulator cannot set this up today: its drop fault kills every command client, so the replacement connection would die as well. The test should use a scenario where only the first connection is dropped.

The remote-search test Rig always builds its server from the file's `scenario()`, so a test cannot adjust the simulator. The net-session tests already have a Rig that takes an optional scenario. I'll give this one the same shape: an explicit constructor whose argument defaults to `scenario()` and is moved into the server. Existing tests then keep compiling unchanged. The simulator's `drop_after_ms` drops every command client that long after accept. A reconnect would therefore be cut off again, and the test could never reach a steady second connection. I'll add a scenario field limiting the drop to the first N command clients, with 0 meaning all. That keeps old scenarios working as they do now. The server numbers command clients with a counter and decides once per client whether it is dropped. The scenario parser needs the matching keyword, with a count that is required and range-checked. Its parser test must cover the keyword and the missing-count error.

The new test sets a 200 ms drop on one client. It opens the site until the tree shows four cameras, then waits until connection 0's reader has ended, so the search starts on a truly dead link. It then pins several things:
- exactly one timeline comes up, the search reports waiting for login, and the login timer is armed with 8000;
- four "day-index camera=" queries eventually arrive, the wait clears and the timer is cancelled once;
- the server served two clients;
- no message box appears and the site still has four children.

For ordering, I'll search the server log for lines starting with "client 2:". The "accepted" line must exist and come before that client's first day-index query. That shows the login really preceded the queries on the replacement connection.